At the window's first size, the sales list and the stock list cut off full 13-digit barcodes and long dates such as "2026年12月28日". These columns should show the whole text without the user having to drag columns wider. The sales demo also needs a way to show such data so the fix can be checked by eye.

In the sales demo, the seeded sell rows have short codes and early dates, so the truncation never appears there. I want a "barcodes" argument, listed in the usage comment with the other modes. After the seed insert, it updates sell so that 编码 becomes '690123456789' joined with the ID, and 销售日期 becomes '2026-12-2' joined with (ID + 5). That gives full codes and late December dates to look at, and the other modes are left as they were.

The layout itself widens columns in a shared helper. It measures the text with the grid's font plus a margin and takes the pixels from a donor column that keeps at least 40. Columns that are hidden, with width 0, are skipped. The tests have to change too. Instead of fixing the 名称 width, they should check that the three columns on the sales grid still add up to the same sum, and that the code column holds kWidestCode.